The settings-file readers for the decimal and visual systems each name the frequency-slot size in their own way: one uses a local alias, the other the shared constant. The shared helper for turning a file's radio index into a choice has a vague name. Readers should share one clearly named frequency capacity, one earlier-version default frequency, and a plainly named choice helper, so the formats stay consistent.

Right now this reader declares its own kFrequencyCapacity as an alias of the shared kFrequencySlotCapacity, while the visual reader and writer use the shared name directly. The "155.3000" default for earlier-version files is a literal inside readSettingsRecord, and the warning text is held in a file-local constant. twoWayChoice maps any index of 1 or more to 1 and everything else, including negative values, to 0. That rule is right, but the name does not say it is about values read from a file. I will rename the shared capacity to kFrequencyCapacity, which makes the local alias here redundant, so I drop it. I will also expose the default frequency as a named value in the header and rename the helper to choiceFromFile. I am not adding a new per-system constant, because the slot is a string[9] in both records.

Every caller has to follow. This means both Odczyt readers, the vis writer's putString, and readSettingsRecord. This file probably needs only captionWithFile from the UI side, so I switch its include to ui/caption.h. I still need to check that UserSurface stays declared for the Odczyt_dec signature. Tests should check that indices -1, 0, 1 and 2 give 0, 0, 1 and 1. A file shorter than its record should show the message and load "155.3000". A full record's frequency should read back with nine-character capacity.